The X11 test file repeats the same steps every time it gives a view a solid background. It turns on the view's layer and then sets the layer's background colour. This happens in the Pad helper and twice in the window-drawing test. It is noise that hides what each test is about. I want these tests trimmed so that a coloured view is a single readable expression. The tests must check exactly what they check now, with the same colours and geometry.

Right now `Pad::make` calls `setWantsLayer(true)` and then `layer()->setBackgroundColor(kGreen.CGColor())`. `WindowDrawsEmbedsAndTranslatesEvents` does the same pair for a red 120×80 content view and again for a blue 20×20 square. It keeps named locals `content` and `square` only so it can add the square as a subview and install the content view. The fix is a small helper in the anonymous namespace. It takes a `shared_ptr<NSView>` and an `NSColor`, does both steps, and hands the view back. It has to come before `Pad`, because `Pad::make` uses it. Passing `pad` to it converts from `shared_ptr<Pad>`, and the return value is ignored there, so `Pad` keeps its own type and its gesture recogniser setup.

Because the helper returns the view, the window test can pass it straight to `setContentView` and then add the square through `window->contentView()->addSubview`. That lets the two locals go. I am assuming `contentView()` returns the view just set, and that `setContentView` doesn't resize it in a way that moves the square's frame. The window and the content view are both 120×80, so that should hold, but I still need to check what `setContentView` does. Everything the test checks afterwards (pixels, embedding, event translation) should stay as it is. The test itself is the check: it should pass unchanged, with red content and a blue square at its bottom left.